When an aircraft goes unreported for a while at the hold and next appears rolling fast, its reported ground speed is wrongly replaced by the much lower speed implied by its positions. The positions are not too short for that speed: it only began its take-off roll late in the silence. The reported speed should be kept in that case. A truly short advance, and an aircraft frozen at the gate, should still be corrected as before.

Right now trustPositionsOverStaleSpeed takes the speed implied by the distance between the last report and the new one and compares it with r.groundSpeed * stalePositionSpeedShare. If shownKt is below that, the positions win. That test assumes the aircraft held the new speed for the whole of dt. After an 86 s silence at the hold at 0 kt, a roll reported at 148 kt covers only about 32 kt on average, so the check flags a stale speed that is actually correct. Stretching stalePositionSpeedShare or dropDuplicateSeconds would weaken the check for every case, which I don't want.

Instead I compare distances and work out the least the aircraft could have covered. If the speed rose, it may have held last.groundSpeed and then accelerated at liftOffGainKtPerSecond only at the end. Over the gain window it covers the mean of the two speeds, and before that it covers the old speed. I use this only when gainSeconds lies strictly between zero and dt. Otherwise I keep r.groundSpeed * dt, so no speed rise, or a rise too big to fit in dt, behaves as before. The lagging-speed and jump branch still works on shownKt. The tests need a start speed and a duration that can differ from the defaults. They should pin down the 148 kt roll being kept, a 400 m advance over the same silence still being corrected, and a frozen aircraft through 86 s still dropping to zero.